The window has no undo or redo for project edits, so a mistaken change to a field, switch, motor or motion can only be fixed by retyping it. We want Edit menu Undo and Redo. Each entry should name what the edit changed, such as "Undo Trapez", so the user knows which change it reverses.

Every user handler opens a `CUserAction`, and the outermost one runs the evaluation when it ends. That makes the end of that action the natural point to compare the model with the last settled state and record one edit. The Edit menu also needs a name for that edit. So `CUserAction` takes a name id, and the outermost action that supplies a nonzero id wins. In this file, `OnTrapez` gets `IDC_TRAPEZ` and `OnMultiMoveCycle` gets `IDC_MULTI_MOVE_CYCLE`.

Naming the edit after the control is simpler than deriving a name from whatever changed in the model. `OnMultiMoveCycle` calls `OnGearClicked`, which is nested, so its `IDC_GEAR_CHECK` must not override the outer name. That means the rule has to be "outermost named action", not "last". A test should run Multi move cycle and check that the undo entry is labelled after it and not after Gear. It should also check that cancelling Trapez, which restores `before`, records no edit at all.